When the project data window's preferred width is wider than the screen, it is sized with room for a horizontal scroll bar. This happens even when the content could shrink to fit the screen and never scrolls. That leaves a blank strip at the bottom. The height should reserve space for a horizontal scroll bar only when the content truly cannot fit the screen's width.

Today SizeForScreen builds `wanted` from the content's size hint plus the margins, the vertical scroll bar and the rows below. It then adds a scroll-bar height whenever `wanted.width()` exceeds `room.width()`. The resize is bounded to `room`, so the window just becomes narrower, and the content usually narrows with it. A horizontal scroll bar appears only if the content's minimum width is still too wide. So the test is comparing the wrong width. I want the decision to rest on the narrowest the content can go: `content->minimumSizeHint().width()` plus the same margins and vertical scroll bar allowance. The extra height is added only when that least width exceeds the room. The width sent to `resize` stays `wanted` bounded to room, unchanged.

One edge case: a minimum size hint that is invalid or smaller than the real minimum would hide a needed bar, so probably check what the content reports. A test should pin down three cases. A wide preferred width with a small minimum gets no extra height. A minimum wider than the screen gets it. Content that fits gets exactly `wanted`.